On armhf builds using Debian's LuaJIT, any Lua script error kills the preamp process. The same happens when a bound host function throws. That LuaJIT cannot unwind a C++ exception through its own frames, and today both paths send one across them.

Script errors and host failures must end only the current Lua call, on every target. The log lines stay as they are: one stack trace for a script error and the usual "Problem calling lua function '…': C++ exception in lua environment: <path>" line. A host failure must not add a second, misleading stack trace. A script's own pcall must still receive "C++ exception".

Today lua_traceback, the message handler the runner installs for its protected calls, logs "Lua Stacktrace: …" and then throws std::runtime_error("Lua problem?"). On a LuaJIT built with external unwinding, the interpreter catches that exception and turns it into an error whose text is "C++ exception". The runner then logs this as "Problem calling lua function 'X': C++ exception in lua environment: <path>", and the existing tests pin that line. Bound host functions work the same way: an exception they throw travels up through the interpreter's frames. Debian's armhf LuaJIT has no external unwinding, so either path terminates the process instead of failing one call.

The fix has to keep every C++ exception from ever crossing a LuaJIT frame. Catching around LuaRunner::call is not enough, because the exception has already passed through the interpreter by the time it gets there. So the handler stops throwing. Outside handler use, it raises with lua_error. When the interpreter runs it as handler, it returns "C++ exception" as the result. Host functions get wrapped so their exceptions are caught in the wrapper's own frame and re-raised the interpreter's way.

I keep "C++ exception" as the raised text rather than the exception's message. That way the runner's existing log lines and the value a script's pcall sees both stay the same as on x86. The display state, which already turns bound exceptions into their own text, keeps doing that.

Two subtleties follow. First, lua_traceback is also called directly from library code: ReportNull runs it on the call's stack. In that case it is not the handler and must raise itself. I tell the two apart by asking lua_getstack/lua_getinfo whether the running function at level 0 is lua_traceback. Second, when a wrapped host function raises, the handler would normally log a stack trace for a text that says nothing. I leave a registry mark before raising, and the handler lets a marked "C++ exception" pass silently. The handler always clears the mark when it takes it and also checks the text. A script's pcall never runs the handler, so a mark left by an error the script caught itself must not let a later, real error slip by unlogged. LeaveErrorHandlingMode stays, and its comment now says "raised" instead of "threw".

The tests need a way to count exceptions actually thrown, which is what a shared test header for host throws provides. I will add a case where a wrapped thrower is called both under the script's pcall and unguarded. Under pcall, err must be "C++ exception" and nothing is logged. Unguarded, the call fails and logs exactly one line, the "Problem calling" line, with no trace. A second test goes through a plain error, an error with a table value, an unguarded and a guarded bad-argument report, and a wrapped host throw. For each it asserts the call's result, that the thrown count rises only by the host function's own caught exception (zero for everything else), and that the stack is empty afterwards. Each case runs twice, so leftover error-handling mode or a stale mark would show up. The display library's null-colour test gains the same zero-throw check.

Along the way the file is reformatted to the narrower column limit that clang-format now applies. Long expectations get rewrapped, a few tables get packed, and ExpireLock moves onto one line. That is layout only, with no behaviour change. The display library comment about ReportNull also has to stop describing a C++ exception.